The panel's start-up sequence is written out more than once today. The gauge window program adjusts the scene, builds the airspeed dial, then builds each window's dial as that window is created, and it aims and binds cameras itself. The render tool, the benchmarks and the tests each repeat their own copy of "aim this gauge's camera." These copies can drift apart, so an offscreen render or a test may not show what a real window shows. The goal is for every program to go through one shared start-up sequence, including which gauges are switched on, and to share the airspeed-unit check, so all of them frame the panel identically.

Right now the header only declares adjustScene and buildPanel. buildPanel builds the airspeed dial up front, then walks kGauges and switches on the builder kind. The window program does not call it. GaugePanel::startUp calls adjustScene and buildAirspeedDial by hand. createGaugeWindows builds the Scale and Fixed dials inside its window loop. GaugePanel::bindCameras walks kBindingOrder. For each flag it aims every served camera first and only then calls setCamera on each viewer; when the flag is off it disables the buttons instead. The benchmark, the render tool and two test fixtures each do the lookup nodes.*(row.camera) and the setTargetObject call inline. adjustScene compares iasUnit with "KPH" by string.

I'll split the work into three phases. buildDial dispatches on a single row. buildPanel becomes phase 1 plus a loop of buildDial over kGauges. It relies on the airspeed row coming first in kGauges, so it keeps building the airspeed dial before any other and regardless of its switch. I'll put a comment there saying so. switchedOn and aimCamera replace the inline pointer-to-member code. bindCameras(nodes, general, attach) holds the binding order. For each flag it collects the rows it serves, aims the camera of every switched-on row first, then calls attach for each. A null camera means "switched off," and GaugePanel maps that to disabling the button. This keeps the existing order of both targets first, then both viewers. A callback fits better than returning a list, because the benchmark and render tool only need switchedOn and aimCamera, while GaugePanel needs per-row side effects in a fixed order. The caption check moves to settings.airspeedInKph(). I still need to confirm that it matches the old exact "KPH" test.

GaugePanel loses its direct includes of the dial builders. Tests should pin down three things. First, the map from buildPanel holds an entry for every row whose builder is not None, including "TForm2". Second, attach receives rows in kBindingOrder, with all targets set before the first call in a pair. Third, switched-off rows get nullptr.